The 3D board shows only the pieces. A player cannot see which squares the last move used, cannot tell at a glance that a king is in check, and has no file or rank labels to read positions by. Each of these should be visible on the board and switchable on and off by the user. The perspective should also look right at any window shape. Separately, an error inside the 3D view's drawing loop currently escapes its thread. It should instead reach the user as an error message, and the view should still release what it created before the program ends.

Today `RenderThread` sets `renderRunning` and runs the frame loop directly. Only after `appRunning` turns false does it fall through to the teardown: `ReleaseScene`, the multisample target, the font display lists (still deleted with the bare count 382), `DestroyContext`, and clearing the pending captures. If anything in the loop throws, that teardown never runs. The exception leaves the thread function, which probably ends the whole process without a word. Capture futures also stay unfulfilled instead of being broken. In `DrawObjects` the board and floor are drawn, then the contact shadows, then the pieces, and nothing lies on the squares. `ResizeViewport` passes `camera.FieldOfView()` with no regard to the aspect ratio, so a tall or narrow window crops the board.

For the failures, I move the loop body into `DrawWhileRunning` and have `RenderThread` call it inside a try block. `CGeneralException` is caught for its message and `std::exception` for `what()`. Both are reported through `glSurface.ReportFatalError`, and then the existing teardown runs unconditionally. I prefer this over scattering try blocks inside the loop, because a half-drawn frame is not worth continuing. The surface already knows how to show an error box and end the program, so the thread needs no other way out. The animation thread gets the same shape in its own file, and the font list count becomes the named `kFontLists` so creation and deletion agree.

The markings go between the board and the shadows. When `coordinatesShown` is set, `marksPass.DrawCoordinates(camera.SideInFront())` labels the frame from the side the viewer faces. After that, `CollectTints` fills `frameTints` and `marksPass.DrawTints` lays them down. Drawing the tints before the shadows and pieces keeps the pieces on top of the colour. Two fixed tints cover the needs: an amber at alpha 0.45 for the two squares of the last move, and a red at 0.65 for a checked king. Both are translucent so either wood shows through. `CollectTints` copies the colour constant and sets the file and rank per square, so the constants never need a square of their own.

The state behind the tints is `lastMoveSquares` and `checkSquares`. `MarkMove` computes both from the move and the board. The animation thread calls it as a move's animation starts, before `ClearMoveReady`, so the tint and the move begin together. `MarkChecks` runs at build time too, so a loaded position in check shows it at once. `ShowLastMove` is the playback path; it resets and recomputes under `objectsMutex` and a null move clears the tint. `DrawObjects` already reads everything under that lock. Whether the animation thread holds it when calling `MarkMove` still needs a look. The show/hide setters only flip flags and set `projectionDirty` so the next frame redraws. Those flags are read across threads, so they probably need to be atomics in the header.

Two smaller pieces come with the wider interface the scene now implements. `EndWindowMove` decrements `windowMoveRedraw` with a compare-exchange loop that stops at zero. An end call without a matching begin therefore cannot wrap the unsigned counter into a huge value that keeps redrawing. `ResizeViewport` passes the aspect to `FieldOfView` so the camera can widen the vertical angle for narrow windows.

Tests should pin down several behaviours. `TintedSquares` returns the last move's squares and the checked kings when those tints are on, and empty fields when they are off. A null `ShowLastMove` clears the move. `EndWindowMove` called from zero leaves zero, and begin/end pairs balance. With a surface double whose drawing throws, `RenderThread` reports one fatal error starting "The 3D view failed: ", still destroys the context, and breaks outstanding capture futures rather than leaving them hanging.